Two chart test files each declare their own copy of a fake strip frame that counts creations and releases, flagging any frame released twice. The copies are nearly identical and can drift apart. Move this counting behaviour into one shared test helper that both files use, so the double-release check and ledger behave the same everywhere, without changing what the tests assert.

Right now this test file defines a Ledger struct with created, disposed and doubleDisposed counters, plus a FakeStrip derived from RealtimeChartStripFrame. Its constructor bumps created, byteSize returns a stored byte count, and releaseResources increments disposed and also doubleDisposed if the frame has already been released. The segment store tests carry an almost word-for-word copy of this as FakeFrame. The only real difference between the two is how they build the base frame: FakeStrip takes its time range from a RealtimeChartStripKey via microsToSeconds, and FakeFrame uses explicit start and end times at a fixed 100 px/s. I'll put the ledger and the counting base into a shared header under tests/app/chart, as testing::StripLedger and testing::CountedStripFrame. Each file then keeps only a thin subclass constructor for its own quirk. Keeping Ledger as a using-alias means the existing test bodies need no edits.

Opening a `testing` namespace inside corvantis::chart does cause a problem. In the segment store file, the unqualified `testing::Test` would now resolve to the wrong namespace, so that base has to become `::testing::Test`. This file probably needs a check for the same kind of unqualified gtest reference. The helper must keep the existing semantics: counting in the constructor, the released flag, and incrementing disposed even on a double release. That way the existing assertions on created, disposed and doubleDisposed still pin down leak-free, release-once behaviour. No new tests are needed; the suites passing unchanged is the evidence.